The tests keep their own copy of the knob's design size, a bare 251.5296, to turn knob units into pixels. If the layout's knob size ever changes, these tests would quietly go out of step with the real geometry. They should follow the knob size the editor actually uses, so the two always agree.

In this test file, knobUnit is defined as 225.0f / 251.5296f, with a comment spelling out the same literal. The value is the knob's side in design units, and the editor used to hold it as a private constexpr in its anonymous namespace, so tests had no choice but to copy it. The editor now takes its layout numbers from a shared lookandfeel/Geometry.h in namespace kalvo::geometry, which offers knobSide. The benchmark and the other knob test are being moved onto geometry::knobSide as well.

So I'll include "lookandfeel/Geometry.h" and write knobUnit as 225.0f / kalvo::geometry::knobSide, updating the comment to match. The 225-pixel widget size and the textBox of 197 belong to this test's own setup, so I'll leave them as they are. That means no behaviour change. The existing assertions that scale by knobUnit should pass unchanged, as long as geometry::knobSide holds the same value the literal did.